rankload's argument parser can't be tested or reused. It prints errors and usage text itself, and on --help it exits the whole process. I want the parsing to report its outcome (run, help, or bad usage with a reason) to the caller. The program's exit codes and printed messages should stay the same.

Right now ParseArgs fills an Options struct that lives in the shared internal header next to the Load class. On --help it writes kUsage to stdout and calls std::exit(0). On a missing or bad value it fprintf's to stderr and returns false, and RankloadMain turns that false into exit status 2. A test can't call this without losing the process or capturing stdio. I also want to check the numeric bounds, for example --port up to 65535, --sources from 1 to 250, and --rate above 0 and at most 1e6. So I'm moving the options into their own header as RankloadOptions. The parser will return Help, Bad or Run and put the reason in a string. It won't print anything.

RankloadMain does the printing. It writes kUsage to stdout and returns 0 on Help. On Bad it prints "rankload: " followed by the reason to stderr and returns 2. That means kUsage has to leave the anonymous namespace, and the Load constructor and its o_ member have to take the new type. I'm pulling the numeric branches out into a SetNumber helper so the parse loop stays short. One thing I still need to check is the rejection message for unknown names and out-of-range values, which used to be printed directly. Tests should pin down Help without any exit, the "needs a value" error text, the bounds, and that --host and --db accept values that aren't numbers.